When a section name contains a closing bracket, the file we write does not show the name as given: "Cam]\r\nX" comes out as a "[Cam)  X]" header, with the bracket turned into a parenthesis. Anyone reading the file, or another tool parsing it, sees a different section name from the one the caller used. The closing bracket should be kept as written. Line breaks should still become blanks, and reading back with the same name should still find the entry.

Today a section name is mapped before it goes into a header: each ']' becomes ')' and each line break becomes a blank. Lookups apply the same mapping, so "Cam]\nX" finds a "[Cam) X]" header. That is why the write case SectionNameWithBracketAndLineBreakMapped expects "[Cam)  X]" (two blanks, one for the \r and one for the \n) and the read case MappedSectionNameFoundUnderTheSameMapping uses a "[Cam) X]" header. The ')' swap probably exists so that the header ends at the first ']'. Once the bracket is kept, the parser has to accept ']' inside the name. The simplest rule that fits both "[Cam] X]" (name "Cam] X") and HeaderWithTrailingTextKept, where "[Cam] text" must still match "cam", is to end the name at the last ']' on the line. That parsing and mapping code lives elsewhere and still needs a look.

The awkward edge is a header with trailing text that itself contains ']'. Something like "[Cam] text]" would now read as a section named "Cam] text" and not "Cam". I accept that, because keeping the caller's name readable matters more here. I keep line breaks mapped to blanks, since a real line break cannot sit inside one header line. The tests should pin down two things: a name with ']' and a line break is written with the bracket intact and blanks for the break, and reading with the same name finds the entry under that header.